The adapter notice and the related alert texts are hard-coded English. A translated build still shows "No wireless adapter was found…" and "Not available: no adapter." in English, both on screen and to screen readers. These messages should be translatable like the rest of the GUI, so users in other languages can read them.

Today the header holds kNoAdapter and kUnavailable as plain C string constants. Show() wraps them with QString::fromUtf8, and it builds the refusal line by concatenating "Netvane cannot look for the adapter. " with the reason. Nothing passes through a catalogue, so lupdate cannot find these strings. I want to keep them as static constexpr char pointers, because other code probably refers to them by name. Marking them with QT_TRANSLATE_NOOP in the context "AdapterNotice" records them for extraction without changing their type. Show() then looks them up with QCoreApplication::translate under that same context. The context string has to match exactly, or the lookup silently falls back to English. For that reason the header needs QCoreApplication.

The concatenated sentences should become whole strings with %1 and %2 placeholders. That lets translators reorder words instead of receiving fragments. The refusal built in ChooseUserClient and the alert title in CompositionRoot belong to the same message family and should use the same context. EventHistoryWindow, QtAlert and KeyFields get the same treatment for their labels and accessible names. I should still check whether any test compares against the raw constants. A test should verify that, with no translator installed, the label text and accessible descriptions stay byte-identical to the English sources, and that the refusal text still contains the path and the reason.